The progress document encoder carries its own JSON setup. It builds an nlohmann ordered_json by hand, has a private helper that escapes <, > and & after dumping, passes dump options inline, and writes "only set this key if non-empty" checks by hand for current_component, per-component error and top-level error. These encoding rules probably also live elsewhere in the launcher, so they can drift apart. I want the progress encoder to use the project's shared JSON conventions. The output bytes must stay the same: same key order, optional fields left out when empty, and the same escaping.

Right now encodeProgress fills an nlohmann::ordered_json field by field, so keys come out in insertion order. Optional strings are written only when non-empty. At the end it calls dump(-1, ' ', false, error_handler_t::replace), which gives compact output, no forced ASCII, and invalid UTF-8 replaced rather than thrown. It then runs the result through a local escapeMarkup that turns <, > and & into \u003c, \u003e and \u003e's sibling \u0026. The comment on escapeMarkup explains why escaping after encoding is sound: those characters only appear inside JSON strings. None of this is specific to progress documents. It is the general shape every launcher JSON writer wants, so keeping it private to this file invites copies that differ.

I plan to switch this file to the shared base/json.h and use its Json type, setOmitEmpty and toJson. That drops the nlohmann include and the whole anonymous namespace. I am not moving escapeMarkup into a common spot for callers to chain themselves, because the point is that one call produces the canonical bytes. That only holds if the shared header really matches the current behaviour, and I still need to check it. Json must be an ordered type, or key order changes. toJson must dump compactly with replacement of invalid UTF-8 and must apply the same markup escaping. setOmitEmpty must skip empty strings only, the same as the current !empty() checks. Numeric fields and the components array keep the same assignments, so they are unaffected.

Other writers that still call nlohmann directly can move later, but that is not needed here. Tests should pin the exact output bytes. One case should cover a document with empty CurrentComponent and empty errors, so those keys are absent. Another should cover strings containing <, > and &, which must appear as \u003c, \u003e and \u0026. Tests should also check that key order matches the field order, that an empty Components list still encodes as [], and that invalid UTF-8 in a string does not throw.